The bot player walks into new dungeon levels but never wakes (activates) the level gate it passes. When its stone gets raided or it has to get home fast, it has no quick way back and has to walk or take the long route. On each level other than zone 0, the bot should wake that level's gate once, when it is near and not in the middle of a push. If it can't manage this within a reasonable time, it should give up on that level instead of getting stuck there. A level whose gate is already awake should not be revisited.

In the wander step of the decision routine the bot sets m_branch to "wander" and then tries homeByLevelGate(). Nothing before that makes sure the level's gate is actually awake. On a fresh level the gate the bot might want later is probably inert, so the way home is lost. I want a check that runs before homeByLevelGate(), records itself as "wake gate" in m_branch, and returns early while it is busy.

The check skips zone 0, skips while pushing(), and skips any level already in a new m_gatesWoken set. It scans entities up to Game::kMaxEntities for a Gate of kind kLevelGate in the current zone and looks up its client mirror. If m_mirror->isCurrentLevelGateActive() already reports true, I mark the level as done. If the mirror is still targeting the gate, I issue a groundClick() to drop that selection so the gate UI doesn't linger. Otherwise the bot only acts when the gate is within 1200 units, so it wakes gates it happens to pass and doesn't cross the level for them. The first time it engages on a level, it sets a one-minute deadline (kFramesPerMinute) keyed by m_wakeZone. Once that deadline has passed, the level goes into m_gatesWoken and is never retried; a blocked or unreachable gate costs one minute, not forever. Within 200 units and with a mirror present, the bot selects the gate, and it reselects when the target differs or the action is kActionNone. Otherwise it walks closer.

Edge cases: if no gate exists, or its mirror is missing, the bot just walks or does nothing. The scan can pick the wrong gate if a zone has several level gates. It still needs a look whether selectEntity on a gate really wakes it. Tests should pin that the bot selects a nearby inactive gate, ignores one beyond 1200 units, gives up after a minute, and clears the target once the gate is active.